The chart's axis tick labels are written by rounding each tick to a double and formatting it the way the grids write numbers. That breaks once the axes run in long double beyond the double range, or need more significant digits than a double's formatting allows to tell neighbouring ticks apart. Tick labels should keep exactly the grids' number layout (the regional separator, fixed notation versus "E" notation) for any digit count and any exponent.

FloatToStr currently does two jobs. It works out a double's significant digits and decimal exponent into a local buffer, then lays them out: trailing zeros are trimmed, fixed notation is used when e = exponent + 1 falls in -3..15, and "E" notation with IntToStr(exponent) otherwise. The layout half is bound to that buffer. It uses int indices, a count local to the function, and a fixed reserve of 24, so nothing outside can feed it digits from another source, such as a long double printed with max_digits10 significant digits.

I plan to split the layout half into DigitsToStr(negative, digits, exponent, separator), taking a std::string_view of digits, and have FloatToStr end by calling it with its buffer. That keeps one definition of the layout, so ticks and grid cells cannot drift apart. The other option is to copy the formatting rules into the chart code, which would let the two disagree. Inside the new function I index with std::size_t, cast e to a size only after checking e > 0, and reserve count + 8 instead of 24, because a digit string may now be longer than a double ever produced. The function still keeps at least one digit when it trims trailing zeros. It reads digits[0] whenever it uses "E" notation, though, so callers must never pass an empty string. The tick caller handles zero separately by returning "0". The header needs a declaration with a note on what digits and exponent mean.

Tests should check that FloatToStr's output stays the same. They should also check that DigitsToStr drops trailing zeros, switches between fixed and "E" notation at e = -3 and e = 15, handles a negative sign, and writes an exponent far outside the double range correctly.